A TIDArray keeps its records in slots apart from its key order. TArray's storage-order operations (LeseItem, SchreibeItem, Bereich, AlleSaetze, Anhaengen, the index sorts and searches) still work on it, directly or through a TArray reference. They can hand out or move a record under another key's position, or move records without their keys. These should be unavailable on a TIDArray and refused at run time when reached through a TArray.

Today TIDArray::GetItem and SetItem map a key position to a slot through EntryAt(Index).Slot, then call the inherited LeseItem and SchreibeItem on that slot. Those base helpers, and Bereich, AlleSaetze, Anhaengen and the sorts and searches, are public and work in plain storage order. So a caller holding a TIDArray, or a TArray& bound to one, can read slot 1 as if it were key position 1. Worse, it can sort or append and split records from their keys. Overriding each one isn't possible, because they are non-virtual or templates.

I'll give TArray a protected flag that TIDArray sets in its constructor. Each storage-order entry point, and PruefeBereich for the spans, will check the flag first and raise std::logic_error. I'll also delete those names in TIDArray so direct misuse fails to compile. TIDArray then can't use LeseItem or SchreibeItem itself, so GetItem and SetItem will copy with memcpy through ItemAdresse. I still need to check that SortiereDouble, SortiereInteger, SucheInteger and SucheDouble call the guard in their definitions. Tests should pin both sides. The names should be unreachable on TIDArray but reachable on TArray. Each access through a TArray& should throw and leave the count, the key order and each record's value with its key unchanged.